The path helpers that find game content and build cache locations read the game folder and the cache folder from the global configuration on every call (`game.path`, `app.server.cache.path`). That hidden dependency makes them awkward to test, because every test has to install a configuration first. It also means one request can see the folders change partway through if the settings are reloaded. Callers should decide which folders to use and pass them to the helpers. The helpers should still build the same paths as before and still raise the missing-key error when a folder is not configured.

Right now every function in this header, from getContentFromServerContentOrGameContent and findContent to the constructCache* builders and cacheTrackPreviewFile and cacheCarBadgeFile, reaches into the configuration itself. The header comment says as much: both anchors are read "on every call" and a missing key throws its missing-key error. The functions look pure from outside, but they depend on global state. A request handler like FileController's serveCached calls findContent, after the cache builder has read the configuration on a separate call.

I want the anchors to be an explicit argument. A ContentRoots value, declared in content/ContentRoots.hpp, carries the game and cache folders. Each helper takes it as its first parameter as a const reference. I could give each function separate game and cache path arguments, but some functions need both, or need the fallback one level up from the game's content folder, so one small object keeps the signatures regular. I could also keep the configuration-reading overloads beside the new ones. That would leave two ways to reach the same paths, and I want every caller to pick its roots deliberately. The helpers still check names the same way, so a name that is not a plain path component still raises UnsafePathError per util/FileUtil.hpp. The missing-key error has to survive too. Its origin is now "a folder the settings lack", so whoever builds the roots, probably Config::getContentRoots, must throw it when the setting is absent. I need to check where that throw ends up.

All callers change with this. In the file controller each handler builds the roots once with Config::getContentRoots(), and getCarBadge and getTrackPreview pass the same value to both the cache-path builder and serveCached, which hands it on to findContent. The cached path and the content lookup then come from one snapshot. The track map code threads roots through writeSections and isObsoleteMap. Anything else that calls cacheTrackPreviewFile, cacheCarBadgeFile, constructServerConfigPath or the AI lane builders also needs updating, and I'll find those by compiling. Because I am not keeping the old overloads, the compiler will flag every site I miss, which is what I want.

Edge cases are unchanged in substance. An empty layout string must still give the layout-less forms, such as tracks/t/ai/pit_lane.ai and preview_t_.png. findContent must still prefer the server's content folder over the game installation one level up, and still return empty when neither has the file. It also stays silent, unlike getContentFromServerContentOrGameContent.

The path tests should pass tree.roots() into every builder. They should keep asserting the exact expected paths under tree.game(), tree.cache() and the fallback content folder, for layouts both with and without a config. The lookup test should keep pinning that the server folder wins when both folders hold a file. A test that builds roots from an incomplete configuration would cover the missing-key error at its new location.